Several parts of the codebase each keep a private copy of the same UTF-16/UTF-8 helpers. These include surrogate tests, the replacement character constant, and hand-written UTF-8 and UTF-16 encoders. Examples are the JSON string escaper, the UTF-8 decoder, the charset decoder and the fuzz harness. The copies differ slightly in types and in how they check for a surrogate pair, so a fix made in one place can be missed in another. I want the JSON escaper to use the project's single shared definition of these primitives. Its output should stay exactly as it is now.

Right now the escaper defines its own IsHighSurrogate, IsLowSurrogate, IsSurrogate and a char16_t kReplacementCharacter of 0xFFFD. It also has WriteRawUtf8, which handles 1-, 2- and 3-byte forms and never sees a surrogate. WriteUnits calls it only for units that NeedsEscape rejects. For everything else the escaper works through a fixed order. A high surrogate followed by a low one becomes two \uXXXX escapes. A lone surrogate becomes an escaped U+FFFD. Otherwise a short escape is used when ShortEscape gives one, and the \uXXXX form when it doesn't. The other translation units are moving onto the shared helpers in platform/text.h, so I'm bringing this one along with them.

I'll include platform/text.h and drop the local helpers. The pair test becomes IsSurrogatePairAt(text, i), the lone-surrogate branch keeps IsSurrogate, and WriteRawUtf8 becomes EncodeUtf8. I could have kept a thin local wrapper, but that keeps alive the duplication this work is meant to remove. The shared kReplacementCharacter is probably a char32_t, since the charset decoder used that type before. WriteUnicodeEscape takes char16_t, so I add an explicit static_cast. U+FFFD fits in 16 bits, so nothing is lost.

I need to check the edges carefully. The old pair test allowed the low half to sit past `end` as long as it lies inside `text`, which is what the WriteUnits comment promises. So IsSurrogatePairAt must test against text.size() and not against `end`. I should confirm that in its definition. EncodeUtf8 probably takes a char32_t code point and can emit 4 bytes. Here it only gets non-surrogate BMP units, so it should write at most 3 bytes, which matches the buffer sizing, but I need to confirm that its 3-byte branch matches the old one. The other case to watch is a high surrogate at the very end of `text`. It must still fall through to the replacement escape and must not read past the end.

For tests, the escaped output has to stay byte-for-byte the same. I'll check ASCII, 2- and 3-byte characters, short escapes, a valid pair becoming two escapes, lone high and low surrogates becoming \uFFFD, and a pair split across a chunk boundary where `end` lands between its two halves.